The host error code 380 ("Invalid property value") is defined privately in more than one place, including the timer and the wait window. Each copy can drift from the others. Every component should raise this error from a single shared definition, so the code stays consistent with the host's error numbering.

Today Win32Timer::SetInterval rejects a negative interval by throwing a MarlinError built from a file-local constant, kInvalidPropertyValue, set to 380. The wait window's colour check has its own copy of the same number. Neither copy is tied to the other or to any central list of host error codes. The fix is to drop the local constant and refer to host_errors::kInvalidPropertyValue from a shared host errors header. The alternative would be to keep per-file constants and rely on comments, but that just leaves the drift in place.

Behaviour stays the same. A negative interval still throws with the message "Invalid property value", and 0 is still accepted and stops the ticks. The shared constant has to keep the value 380. The wait window file needs the same switch. The codes 438 and 730 there are probably candidates for the same move later. A test should pin down that a negative interval still raises 380, and that 0 does not throw.